Commands sent to the player can be malformed today. An overlong line is silently cut, and that can leave a quoted file name half-sent. Names holding quotes or line breaks are pasted raw into the line. The player then drops or misreads the command without telling the user. Such lines should not be sent, and the user should be told why.

Today the header declares SendCommand(const char*) plus an inline std::string overload that just forwards c_str(). The implementation echoes the line to the transcript and writes it as it is. Nothing checks length, embedded newlines or NULs. A NUL inside a std::string gets cut off unseen by the c_str() hop. Overlong lines are truncated; the old test expected a 7046-character remnant. mplayer drops a line it cannot hold, together with whatever follows it in its buffer, so truncation is worse than refusal. Callers like LoadSUB build "sub_load \"...\"" by hand and rely on the wrapper reading between the first and last quote.

So I make the std::string overload a real function that validates the whole string through SlaveLineRefusal. On refusal it puts the reason in the transcript, shows an error box and returns false. The char* overload forwards to it. I also add an overload taking a SlaveCommand, so quoting is done once by a builder rather than by ad hoc concatenation. That means forward-declaring the class here. LoadSUB and the wrapper plugin switch to the builder, and the wrapper parses with ReadSlaveText so both sides quote the same way. LoadSUB checks ok() before it clears the subtitles, so a bad name leaves the loaded ones alone. Tests should pin the boundary: 4094 characters go through, while 4095 and 10000 are refused, never reach stdin, and raise the "The player was not sent" message.